A workspace pane subscribes to the program's device notifications when it initialises, but it never unsubscribes. If such a pane is deleted while the program keeps running, later notifications (device selected, device deleted) still reach the freed object. A destroyed pane should stop receiving them.

Today ProjectPaneBase::OnInitialUpdate fetches the notify manager from CCanOpen4App and subscribes the pane to NOTIFY_UNUSED, NOTIFY_DEVICE_DELETED, NOTIFY_DEVICE_SELECTED and probably more. The destructor is defaulted, so the manager keeps a dangling target once the pane is deleted. I'll remember in the pane which manager it subscribed with and have the destructor unsubscribe from it.

I'd rather not just call CCanOpen4App::Instance()->GetNotifyMngr().Unsubscribe(this) blindly. A pane may never have been initialised. It may also outlive the program that created it, for example in tests, and then that manager is gone. So I store the pointer, and in the destructor I unsubscribe only if the stored pointer is set, an app instance exists, and its manager is the same object. Otherwise I do nothing.

The header needs a forward declaration of QSNotifyMngr and the new member.

A test should create a standalone ResourceView, initialise it, and fire NOTIFY_DEVICE_SELECTED to confirm it reacts. Then it should delete the pane and fire select and delete notifications again. The workspace's own panes must still behave normally, and nothing should touch freed memory.